When a caller stops waiting on a node, the node can stop with a misleading "node dropped" warning. This happens when a close times out after it was already queued, and when a start is abandoned while still joining. Neither node was ever carelessly dropped: one was closing anyway and nobody ever held the other. Such nodes should shut down quietly, and this needs a test.

A test already covers dropping the last handle without a close: the node warns and stops. Two other cases currently look the same to that logic. In the first, close() is queued, its caller gives up, and the handle is then dropped. In the second, Membership::start is abandoned mid-join, so no handle ever reaches a user. The fix probably lives in how the node tells "never held" or "already closing" apart from a real careless drop. Elsewhere I am adding a never_held() path on Membership, which the bindings' Started destructor calls when no Python Node took the node. A queued close should count as a close even if its caller stopped waiting.

The test uses Capture marks to count "node dropped" lines from this test only. It repeats the gave-up-close case 20 times to catch races. It calls block_on with a zero first duration so the close is abandoned right after it is queued. It then drops the moved handle and checks the events stream still reaches Closed. For the start case it seeds an unresolvable host with a 30-second resolve timeout and gives up at 200ms. The start must not succeed, and no warning may appear in either case.